The output-file tests that read a truncated package hard-code the expected error text, including the package's total size of 2280 bytes. Any change to the example package's size breaks these tests, even though the behaviour under test is unaffected. The expected message should follow the actual package size, and the tests should also check the full "malformed message:" wording the reader reports.

Today the fixture writes truncated.quvpkg as the first 40 bytes of the package. Two refusal cases in AFailingCommandLeavesAnExistingOutputUntouched, one for run_image and one for run_dump, expect the literal text "message ends inside its segments: 40 of 2280 bytes present". That 2280 is the size of the example package frozen into the test. Whenever the package builder produces a different number of bytes, these cases fail for reasons that have nothing to do with whether a failed command leaves the existing output alone. The 40 is safe to keep literal, because the fixture picks it itself with package.begin() + 40.

I'll build the expected text once in the setup, right where the truncated file is written and package is in scope. It will be "malformed message: message ends inside its segments: 40 of " + std::to_string(package.size()) + " bytes present", stored in a new member next to folder_ and initial_files_, and both refusal entries will use it. That is simpler than pattern-matching the number, and it still pins down the exact text. The longer message adds the "malformed message: " prefix. Whether the refusal check needs the full message or only a substring still needs a look, but the prefix should be what the reader actually reports for this error.